When the disassembler makes its first pass to find line starts and branch targets, every branch is decoded in full each time it appears. Other instructions are passed over cheaply once their first decoding has been learnt. Branch-heavy inputs therefore spend most of the survey in the full decoder. I want ordinary branches passed over just as cheaply after their first decoding, and the survey's output must not change: the same labels, and the same jumps when jumps are requested. Branches in either wide state, and branches near the end of buffered input, must still come out right.

Right now `Survey::skipLearnt` only asks `passages_` whether it knows how `byte` ends. `finishDecode` hands a decoding to `passages_` only when `record_.target` is empty, meaning the instruction had no branch operand. A branch's record carries a target, so it is never learnt. Every later occurrence goes through `startDecode`, the full decode and `finishDecode`. There the target is sent to `noteJump` when `jumps_` is set, and inserted into `targets` when it is non-negative.

`LearntPassages` only remembers where an instruction ends, so I can't simply let it learn branches. For a branch the survey also needs the target, and the target depends on the opcode's offset and on the operand bytes at each site. For the common shape the target is easy to get, though. If the decoding read one `BranchOffset` operand from the two bytes right after the opcode, and the target it gave is `context.opcodeOffset` plus that value, then the next time I can read those two buffered bytes big-endian, sign-extend them through `int16_t`, and add the opcode offset. So I will keep a small table indexed by wide state and opcode byte. Each entry holds an optional bool: the wide flag the decoding left behind. The flag matters because skipping has to leave the same wide state that decoding would have left. The table is keyed on the wide state before decoding because a WIDE prefix can change how a byte decodes.

I only learn a byte when every condition checks out. `instruction.opcode == byte` must hold. `operandCount` must be exactly 1 with kind `BranchOffset`. The input must have moved exactly two bytes since `startDecode`, so I record `decodeStart_` and `wideBefore_` there. Finally, the recorded target must equal `opcodeOffset + value`. Any decoder that reads the offset differently, or reads more bytes, just keeps taking the full path. When fewer than two bytes are buffered, `skipLearnt` returns false and the normal decode handles it, including the case where the input runs short. Negative targets still reach `noteJump` but are not inserted into `targets`, as before. The learnt path has to behave the same way, so I am moving the `noteJump`/`targets` logic into one `noteTarget` helper that both paths call. The class comment also needs a sentence saying branches of this shape are passed over too.

This needs `<string_view>` for `input_.buffered()`, and it depends on `skipBuffered` and `setWide` being available on the input and the base. I still need to confirm those exist. I also need to confirm that `context.opcodeOffset` is already set when `skipLearnt` runs, not only during a decode. The learnt target depends on it.

Tests should take inputs with repeated branches and compare the survey's labels and jump list against what full decoding produces. The cases to cover are:
- forward and backward offsets, including `-32768`
- a target that comes out negative, which should give a jump but no label
- a branch in both wide states
- a branch whose operand bytes straddle the end of the buffer
- a branch followed by an instruction whose decoding depends on the restored wide flag